When a device is opened through a link outside /dev, such as a socat link in a working directory, a second lock file is taken under that link's bare name. Two unrelated links both named "a" in different directories then claim the same lock and block each other. A second lock should only be taken for links in /dev, where minicom and picocom look.

Today LockPathsFor gets the given path for the port name with DevicePathFor and, for anything that takes a lock, always locks the resolved device's own name. It adds a second lock file whenever LockFileName(given) differs from LockFileName(device). LockFileName probably keeps only the last path component. That means a socat link ./a and another at /tmp/x/a map to the same lock name even though they are different lines. The second lock only makes sense for names the system hands out, like /dev/serial/by-id/... or a udev rule's link, because that is the name other programs lock under. So I restrict the extra path to a given path that starts with "/dev/" and still differs in name from the device. The device's own lock stays unconditional.

I'm not trying to make link locks unique per directory, for example by encoding the full path. No other tool would look for such a lock, so it would add nothing. The comments on kMaxLockNames and LockPathsFor need updating to say this. A test should check four things. A /dev/serial/by-id link yields two paths. A link outside /dev yields only the device's. Two same-named links in different directories don't collide. A plain /dev device yields one path.